Every drawing line a client sends is drawn into the server's picture the moment it arrives, before it can be passed on. A burst of strokes therefore makes relaying wait on rasterising, and the picture announces a change for every single line. Relaying should never wait on drawing: received strokes should be drawn in spare moments, yet the picture must still be exact whenever anything reads or changes it. A server with no window, no state folder and no picture replays never shows its picture, so it should not draw received lines at all.

Today Canvas is a thin layer over RasterCanvas. line(), box() and ellipse() draw straight into the raster and then call changed(), which takes the changed area and announces it. pixels() just returns the raster's picture. A received "110", "120" or "130" line is probably turned into one of those calls right where it is received, through DrawLineMsg, DrawCircleMsg or DrawBoxMsg. The receive path still needs a look to confirm that. So each line costs a raster pass and its own pictureChanged before the server moves on.

I want Canvas to own a queue of received drawing lines. receive() keeps only lines whose first three bytes are 1, then 1, 2 or 3, then 0. It stores their bytes and starts a zero-interval QTimer. On each tick drawIdle() draws up to MaxPendingLines lines but stops once SliceMs has passed, checking the clock only every 16 lines so the clock itself stays cheap. The queue is also bounded. While it already holds MaxPendingLines lines, or the new line would push it past MaxPendingBytes, the oldest half (at least one line) is drawn at once, so memory stays bounded under a flood. I prefer this to a drawing thread. RasterCanvas is the same code the browser page uses, and doing the work later on one thread needs no locking around the picture.

Exactness comes from settle(). pixels(), and every local stroke, box or ellipse, draw everything pending first. A local stroke made after some received lines must land on top of them. settle() is const because pixels() is const. The picture a reader sees is the same either way, so a const_cast to drain is acceptable. picture() should settle too; I should check it goes through pixels(). clear() and setPicture() drop the queue and stop the timer instead, because whatever was pending would be covered anyway.

Re-entry is the subtle part. DrawMessage calls back into Canvas::line() and the others, which call settle(). An m_drawing flag makes settle() a no-op during a drain, so it cannot recurse or pop lines under the loop. The same flag makes changed() return early, so the raster gathers the whole batch's area. drawPending() then calls changed() once at the end, and that emits a single pictureChanged. If a queued line fails or lacks a field, it draws nothing and the loop goes on. When the queue empties, the timer stops. work() leaves out pending lines, and its comment should say so.

Alongside this I need a DrawMessage dispatcher that picks the reader by prefix and returns Dropped for anything else. I also need setDrawsReceived(), which settles before changing the flag so lines already queued are not lost. ServerSettings gains a window field and drawsPicture(), which is true when there is a window, a state folder or picture replays, and Session::configure passes that to the canvas. The network or session code must hand received lines to receive() instead of drawing them; that still needs checking. The header should explain the deferral.

Tests should pin down several things. After receive(), pendingLines() and pendingBytes() grow and the raster is untouched. pixels() then matches drawing the same lines directly. A drained batch yields exactly one pictureChanged. Running the event loop empties the queue. The line bound triggers on the 1025th line, and the byte bound triggers before the queue would pass 64 KiB. Non-drawing lines are ignored. clear() discards pending lines. A local line drawn after received ones lies on top. With drawsReceived false, nothing is queued.